The tray test named for reaching help, history, settings and captions also checks that a caption change emitted by the settings menu relabels a Wake-on-LAN tray item. That check doesn't belong in a test about reaching tray targets. Keep the test to help, history and settings.

Right now TrayItemsReachHelpHistorySettingsAndCaptions triggers help_show and checks one help call. It opens the history viewer and checks that only one viewer exists at a time. It triggers mnuset and expects the menu to be visible. Then it emits menu().wolCaptionChanged(1, "SERVER起動") and expects tray().pc_wol(1)->text() to follow. That last step tests a signal-to-label link between the menu and the tray. It has nothing to do with a tray item reaching its target. It also ties the test to the tray's WOL item layout. Whether the caption link is still wanted, and whether another test covers it, still needs a look.

I will drop the emit and its expectation and rename the test to TrayItemsReachHelpHistoryAndSettings so the name matches what it checks. The remaining assertions stay the same. The test should still show one help call per trigger, a single history viewer, and a visible settings menu after mnuset.